When a page load is redirected, the web view keeps reporting the address it was asked to load instead of the one the server actually sent it to. The delegate never learns where the load went, so relative links on the page and the shown address can be wrong. Once a load finishes, the view's current address should be the final one. The delegate should be told about the redirect as it happens. Back history should not gain an extra entry for it.

Today the test delegate in this file logs every shouldStartLoadWithRequest call as "should " plus the URL and ignores the navigation type. So nothing here tells a user-started load apart from a redirect. The transport is gaining an effectiveUrl on HttpResponse. That field holds the address the reply really came from: the final URL after a redirect, the requested one otherwise, and empty when the request fails. The web view probably needs to compare that against the URL it asked for. When they differ, it should ask the delegate again with WebNavigationType::Redirect and then adopt the landed address as its current URL. It should replace the pending entry rather than push a new history entry. The exact mechanics in the web view still need a look.

I change the delegate so a Redirect type is logged as "redirect " plus the URL. That keeps existing expectations that only see "should" unchanged. The new test points /go/7 at a detail page. It pins the exact event order: should for the start URL, then redirect for the landed URL, then finish for the landed URL. It also checks that currentUrl is the landed address and that the title comes from the landed page. Finally it checks that canGoBack is false, so a redirect replaces the address and adds no page.